Writes from the Files tab can land in a server's folder while a restore, world import, world deletion or server removal is rewriting it. The per-server guard only makes those operations take turns with each other, not with file edits. A write that starts halfway through, or is still going when the operation begins, can leave a half-restored or corrupted world. These operations should wait for any file write already under way and keep new ones from starting until they finish. A refused write should be able to tell the user what is holding the folder.

Right now `export_world`, `import_world` and `delete_world` each take `guards_.acquire(key)`. So do restore, `remove`, start and backups. That lock is anonymous and covers only the holders of the guard itself, so a Files-tab write never meets it. I want two things from the guard. First, each acquirer says who it is, so a refused write can report something like "restore" and not just "busy". Second, an operation that replaces or removes the folder takes every folder write for itself.

I'll give `acquire` a `backup::GuardHolder` argument: `world_export`, `world_import`, `world_deletion` here, and `restore`, `server_deletion`, `start`, `scheduled_backup` elsewhere. `run_backup` receives the holder from its caller. Folder writes become shares taken through `try_folder_write`, so they don't queue behind the guard. The operations that rewrite the folder call `hold_folder_writes(lock)` right after acquiring. That call waits for the shares under way, and from the moment it asks, no new share is granted. It takes the lock as its argument so nobody can hold writes without holding the guard. Export only reads, so it takes the guard but not the writes. I keep the `is_running` re-check after the writes are held. One thing I could have done instead is make writes go through `acquire` too. I'm not doing that, because then an edit would queue behind a long backup, and a write should rather be refused straight away with the holder's name.

Edge cases. A write that started before the hold must finish before the hold returns. A write that tries to start while the hold is waiting must be refused. The holder has to stay readable through `holder(key)` while the guard is held, and go back to none afterwards. The test should show a share coexisting with other shares, a restore waiting behind a share under way, a write refused with "restore" while the restore holds, and a share possible again once it lets go. The existing turn-taking test needs updating for the holder argument.